Our Pro Tools reader now needs to handle the Automation & Routing block (0x2624), and our writer needs to produce it. At the moment the reader passes over that block, and the writer emits no automation. The sample sessions we generate for testing do not contain this block either, so neither side has test coverage. I want the sample set to include a session from another program that carries automation and routing in its varied forms, and a session from our own writer that has volume, mute and pan automation on mono, stereo and 5.1 tracks.

This program builds a series of sample sessions and writes each one out through put. The sessions cover odd chunks, broken folder tables, clip gains, fades, playlists, markers and an I/O setup with busses. The last one is a session from our own writer with clips and markers, saved with SAVE_PTX and followed by RESET_VARIABLEN. None of them contains a 0x2624 chunk. The dispatcher sends that id to the new Automation family with READ_AUTOMATION, and WRITE_AUTOMATION joins the writers. Unless samples reach both, the reader is never fed this block and the writer's output is never read back.

I am adding two samples after the clip session. The first is a hand-built file in the form another program writes. To build it I need a new helper header, ptx_automation_builder.h, with pieces for track entries, identities, strips, input blocks, pan chunks, VCA entries and automation lists. Assembling the bytes by hand in this file would bury the cases I care about. Building the chunk from named parts keeps each case readable. I use the existing PtxTrackConfig for the track list and a 0x2603 chunk for the busses, because routing is resolved by bus name. There are two busses: "Main" with format 1 and "Surround" with format 6.

The entries are chosen to hit the branches I expect in the reader. "Dialog" is a mono track with a mute state, an output to Main, volume and mute lists, a second volume list and a pan chunk whose middle list is empty. "Music long name" is the stereo track routed to the 5.1 bus. It carries eight pan lists, most of them empty and some with offsets, which the reader has to merge. It also has an extra strip tail and a different input block. "Atmo" is the 5.1 track that hands its lists down to its channels. "Nobody", id 9999, matches no track. I add a VCA with a remote name and four lists. The last entry has a short output routing with an empty name and a different chunk id, 0x261D. The volume points include -1445, and that probably tests the low end of the tenths-to-text conversion. One mute list is built with its trailing flag set.

The second sample runs our writer. After RESET_VARIABLEN I set the rate to 48000 at 25 frames and the target to C:/Sessions/auto.ptx. The writer now splits that path with PATH_PARTS instead of an inline loop. I create "Dialogue 1" mono, "Music" stereo and "Atmo" 5.1. Each track gets four gain points with text values such as "-3.5", varied by a per-track seed, plus mute points alternating 1 and 0 and pan points from -50 upward. The first track is muted and the second inactive, so those flags reach the automation output as well. The session ends with RESET_VARIABLEN, as before. That reset probably also clears EXPORT_LOAD_MARKER from the earlier sample, but I should check.

I also need <utility> for the bus name pairs and <vector> for the pan lists. The file's opening comment should list automation and routing among the covered forms.

Tests built on these files should check that both load without failing and that the odd entries are handled: the trackless entry, the VCA, the short routing and the empty pan lists. They should also check that the merged stereo pan and the handed-down 5.1 lists land on the right tracks. Saving the writer's session and reading it back should reproduce its gain, mute and pan values. AUTOMATION_DB_TEXT should give one decimal, and AUTOMATION_ROUND16 should round halves to even and clamp to the 16-bit range.